Four test files each define an identical RAII helper that installs a write-step probe and clears it on destruction. The copies can drift apart, and each new test file would need yet another one. Tests should share a single definition of this helper.

In this run-driver test file, a local WriteStepProbe class takes a platform::WriteStepProbe. Its constructor passes it to platform::set_write_step_probe, and its destructor sets the probe back to nullptr. It is neither copyable nor assignable. The same class appears word for word in the register-file, save-at-exit and two-copies test files. Only the comment differs slightly: "life" here, "test" in the others. Four copies of a guard that changes global state is risky. If one copy ever stops clearing the probe, later tests fail with flushes that have nothing to do with them.

I'll move the class into a shared support header, write_step_probe.h, inside a testing namespace. Each file then includes it and adds a using declaration for testing::WriteStepProbe, so the existing uses and helpers like flush_fails_while keep compiling unchanged. I prefer a using declaration over renaming every use site because it leaves the use sites as they are. The shared class must stay non-copyable and keep its reset on destruction exactly as now. The existing flush-failure tests already cover it, so they only need to keep passing.